The key import and signing functions now report results through one shared result type: a value on success, or an error with text and a code. The test helpers that build RSA keys and sign update pages still expect the old import struct and the old error out-parameter for signing. They need to follow the new interface so the test suite builds again and signing failures still show the library's own message.

In makeKey, the helper generates a key, stores its PEM forms in a TestKey, and fills the optional privateKey and publicKey fields from the .key member of importPEMKey's old return. signPage passes a QString pointer to signMessage for the error, checks the optional it gets back, and swaps kSignaturePlaceholder for the signature. Both functions now return a result object, so neither form compiles. I keep TestKey's optional fields and use toOptional() on the import result. A failed import still leaves the field empty, as it did before, and the tests that read *key.privateKey stay as they are. I could change the fields to hold the result type instead, but that would touch every test using TestKey for no gain. The helper only needs "key or none".

In signPage I check signature.ok(). On failure I report signature.error().domain through ADD_FAILURE and return an empty array, as before. On success I put signature.value().toLatin1() in place of the placeholder. The error code is left out of the message, since the text is what helps when reading a failure. The tool and key-import tests are moving to the same pattern, so this stays consistent. The existing signing and verification tests should still pass unchanged, because signed pages come out the same.